The three text-block editors (the behaviour editor, the grade 1/2 editor and a third one) share a base class, yet each still repeats the same groundwork. Each wires up the title label's double-click, the save button and the "Beenden" button, sets that caption, and forwards to base steps. Each design spells out whole message texts that differ in a single sentence, and it carries a help path and a hide mode that only one call site uses. Shared behaviour should live once, so that each editor states only what really differs. Every message, button and behaviour must stay exactly as it is today.

Today each editor builds an EditorDesign in a helper function. In the behaviour editor that is behaviourEditorDesign. It fills in the full overwrite and unsaved-changes questions, three booleans, the insertion hide mode and the Word help command line. Then createControls hooks Label1.DblClick, Command5.Click and Command6.Click, and sets Command6's caption to "Beenden". Small members pass each call on to the base: Command5_Click calls SaveAfterConfirmation, Command6_Click calls LeaveEditor, and Label1_DblClick calls ReplaceDefaultsBehindPassword. LeaveByOwnButton exists only to call Command6_Click. The base itself only reads back the help line and the hide mode in StartHelp and ShowHideInsertion. So the design struct holds data that no shared step needs, and every editor repeats the same wiring.

First I want the wiring in the TextBlockEditor constructor: the three handlers and the "Beenden" caption. The base steps then take the handler names themselves: Command5_Click, Command6_Click and Label1_DblClick. That lets the derived forwarders disappear, along with their declarations in each editor's header. The base constructor runs before the derived createControls. The derived code still positions Command6 with move, so it must not set the caption or the handlers again. LeaveByOwnButton also goes from this editor. I still need to check how the base reaches the leave step from its own close path now, so that closing the window still asks about unsaved changes.

Next come the messages. Both questions share a fixed opening, and the overwrite question also shares a fixed ending. Only one sentence in the middle and the closing question of the unsaved notice differ. I keep just those pieces in the design, and the base joins them with single spaces. I have to check every joined result character by character against the old strings. The behaviour editor must still read "…sichtbaren Text. Beim Arbeits- und Sozialverhalten … zur Verfügung. Wollen Sie das wirklich ?" and "…noch nicht gespeichert. Wollen Sie noch speichern ?". The grade 1/2 editor must keep "Wollen Sie jetzt noch speichern ?".

The three booleans become bit flags in one int, read by a single check in the base. The help command line and the hide mode go back to the call sites. The behaviour editor calls RunWordCommand with Hilfe8.doc and ShowHideInsertionDialog with HideMeans::Unload. Those calls need WordLauncher here, while the skeleton drops that include from its source and the ClipboardInsertion include from its header. The flags must map exactly. The behaviour editor clears the clipboard on leaving, lets a refused start leave the insertion dialog alone, and does not store on lost focus. The grade 1/2 editor keeps refused-start-closes and stores-on-lost-focus, and hides rather than unloads.

The helper function becomes a const object built with designated initializers. The code is then read as a table, but it needs C++20, which the build probably already allows. Since the constructor takes EditorDesign by value, a copy still reaches each instance. The colour-slot constants in this file are probably unused here, so I drop them. The third editor needs the same treatment, or it will no longer compile against the changed base.

A test should pin down the exact text of both questions for each editor and Command6's "Beenden" caption. It should check that save, leave and the title double-click still reach their steps, and that the clipboard is cleared only where the flag says so. It should also check that a refused start closes the insertion dialog only in the grade 1/2 editor, that each help button opens its own document, and that the insertion hide mode is unchanged.